Most sheets only use the first 16 columns. Yet every row in the cell storage still costs its own 16-handle table that holds a single non-zero entry. That memory is wasted on every row of a typical sheet. Narrow rows should carry no such table. Lookup, insertion, iteration and clearing must behave exactly as before, and a row must still be able to grow past column 15 later.

Right now each row-page slot holds a TRow pointer, and TRow is sixteen 32-bit block handles, one per group of 16 columns. A row whose cells all fall in columns 0 to 15 only ever fills Blocks[0], so the other 15 handles are dead weight. A separate compact row type would need a second allocation path. Instead, I make the page entry a tagged uintptr_t. It is either 0, a TRow pointer, or the single block handle shifted left with the low bit set. The tag works because TRow pointers from AllocZeroed are aligned, so their low bit is clear. Shifting a 32-bit handle left by one could lose its top bit if uintptr_t were 32 bits, so that is worth keeping in mind. A small BlockHandle helper hides the two forms from readers.

Find, NextSlow and Clear then read through the helper, and the loops over 16 blocks stop after one block for short rows. Insert has to widen a row. When a block other than 0 is needed and the row is short or empty, I allocate a TRow and carry the old handle into Blocks[0]. In tests I want a cursor that is walking a short row to survive that row being widened. I also want the randomized ordered-map check to keep columns below 18, so that narrow rows really do get widened mid-run.